One assertion in the TFTP view test for a completed get runs past the project's line-length limit. It is the check that the transfer field starts with "Bytes transferred: 1500   in   ". It should be wrapped to match the formatter's style, with no change to what the test checks.

In the test AGetRunsFromConnectingToCompletedAndShowsTheBytes, one assertion sits on a single line. It checks that view_.transferField()->text() starts with the literal "Bytes transferred: 1500   in   ". The long QStringLiteral pushes that line past the column limit the formatter enforces, so a format check would probably flag it or rewrite it. The other assertions in this block are short enough already.

I only want to rewrap it the way the formatter would. I keep EXPECT_TRUE on its own line and indent the startsWith expression underneath it. I leave the literal untouched, including its runs of spaces, because changing it would change what the test matches. I could split the string or pull it out into a local variable, but that is a bigger edit than a layout fix needs. Nothing else needs to change, and the test should behave exactly as it does now.